TextRows carries leftovers: Place has comparison operators, there is a colours() accessor, and a per-instance tab stop is stored and threaded into every row's text option. The class should carry only what it uses, with rows laid out exactly as now.

I need to confirm that nothing compares two Place values or calls colours(), since those operators and that accessor are probably unused. m_tabStop is fixed at 80 and never varies per instance. It reaches layOut only as an argument to rowTextOption, and PlainCharacters passes a literal 80 to it as well. So I want to drop the parameter from rowTextOption and have every caller use a single tab stop. I still have to check how rowTextOption sets the stop once it no longer receives one, so that tab widths stay as they are. While I am here, I also want to lift the grapheme look-back in layOutNext into a free function, codePointsBefore(line, start). It returns 0 when start is 0 or already sits at a cluster cut, and it reads back at most 4096 bytes.

This is a behaviour-neutral cleanup, so the tests must show that nothing moves. Tabs should keep the same width in rows and in PlainCharacters' advances. A segment that begins inside a grapheme cluster, such as a combining sequence split across rows, should keep the same count of leading code points. Every remaining caller of rowTextOption must be updated.